The plug-in core and the frame currently pull in the whole drawing toolkit only to resize the editor and hand its context to hosts, because the editor delegate stores and exposes the full toolkit graphics type. The frame and the plug-in core, including AAX view lookup and host-driven resizing, should build and link without any drawing library. UI code should still get the full toolkit context.

Today GraphicsEditorDelegate owns a unique_ptr<Graphics>, and its header includes graphics.h. That means anything that includes the delegate also includes the drawing toolkit. TolvanePlugin only calls GetUI()->Resize, and PluginAPIBase::GetAAXViewInterface only returns the pointer. Neither needs drawing. Since Graphics now derives from GraphicsBase, which carries the size, scale and delegate hooks, I'll hold the context as unique_ptr<GraphicsBase>. The header then needs only graphics_base.h and a forward declaration of Graphics. I'll keep a raw Graphics* mUI beside it, set from CreateGraphics(), so GetUI() still returns the toolkit type for layout and UI code. A separate GetUIBase() serves core code. I prefer this to a downcast inside GetUI(), which would need the full Graphics definition in the header.

The .cpp now includes graphics.h itself. mUI has to be cleared wherever mGraphics is reset: in the destructor and in CloseWindow. A test should check that GetUI() and GetUIBase() are both null before open and after close, and name the same object while open. It should also check that Resize through the base still reaches the delegate's EditorResizeFromUI. The Tolvane resize callsites and GetAAXViewInterface move to GetUIBase().